A roll speed typed far above a second, such as "1e12", sets a roll timer so slow that pressing stop appears to do nothing for a very long time. Any interval above a second should roll at a second, so that a stop still lands promptly.

Today the interval parsing accepts a leading number, truncates fractions, reads full-width digits, and falls back to the default 30 ms when the value reads as 0 ms or less, because a stopped timer would never let a stop land. There is no upper bound, so a huge value produces an interval long enough that the stop seemingly never arrives. The same reasoning that justifies the lower fallback applies at the top end, so I clamp values above 1000 ms to 1000 rather than rejecting them. Rejecting them would discard the user's clear intent to roll slowly.

The rollInterval data table should pin down the bound exactly. "1000" stays 1000, "1001" becomes 1000, and "1e12" becomes 1000. That last case also checks that a value written in exponent form does not overflow or turn negative before the clamp is applied. I extend the comment above the test to explain the upper limit. The window-level test, now intervalOutOfRangeIsBounded, checks the real timer's interval for each case: 30 for bad input and 1000 for huge input. It also checks that the stop still lands.